Column-wave rendering in the animation engine is only fast in the body of a water region. As soon as a run's source rows would fall outside the picture, or leave the region, at any point across the run, every column drops to the slow general routine, even where no sideways shift is set. Wide regions near the top or bottom edge, or next to another region, therefore render far slower than the same regions in the middle. Those runs should use the fast table path too, and every frame must still match the plain rule pixel for pixel.

Today RenderRunColumns takes the direct path only when four things hold. There is no HorzShift, the column-wave index table is non-empty, s + VdMin and s + VdMax both lie inside the picture, and RowsCover says region k spans those rows across x0..x1. Failing any of these sends the whole run to RenderColumnsGeneral. The last two conditions only describe where the copy reads from. The table-based reduction of arguments, the e array, the redo bits and the exact fix-up near half-way points, doesn't depend on them at all. So for rows near the picture edge, or runs beside another region, we lose the table path for no real reason.

My plan is to keep the fallback to RenderColumnsGeneral only for HorzShift or an empty index. After that I compute two flags. clamp is true when s + VdMin < 0 or s + VdMax > H - 1. check is true when RowsCover fails over the clamped row range. When either flag is set, each copy reads through a clamped row start. I precompute that in a 360-entry rowAt table, one entry per cosine index: ClampInt(s + vd[i], 0, H - 1) * W. When check is set, a pixel is copied only if FRegionMap at the source offset equals k. That matches the general rule as I understand it. Without check, the write happens unconditionally from the clamped row. The per-column work stays a table lookup plus at most one compare.

The ColumnOffsets fast loop only holds when there is no clamping and no check. So offset becomes null in those cases, and perspective keeps nulling it as before. The prefetch belongs to that unclamped body. It moves inside the offset branch, and I keep its guard s + VdMax + kPrefetchRows < H. Every other case goes through a small copy lambda that picks between the clamped-and-checked read and the plain vd[ci] * W read. That lambda serves the old non-offset loop and the redo fix-up alike.

The redo fix-up is the subtle edge case. Redo columns are first written with their nearest argument below, then written again with the exact argument. Under check, the second copy may fail the region test. The pixel would then keep the wrong first value instead of whatever it held before. So before the main loop I save d[i] for every redo column into kept. In the fix-up I restore kept[i] before the exact copy. This costs nothing when check is off, because the saving is gated on redoAny && check.

I considered an alternative: extend RenderColumnsGeneral, or split the run into clean and edge sub-ranges. The first keeps the division-heavy path. The second needs per-column region knowledge to split well. Rather than touch RenderColumnsGeneral or the fast plain-copy loop, I keep both and widen only the middle tier. The header comment should say the table path now applies whenever there is no sideways shift, with unchecked copies only in a region's body.

For testing, FastKernelMatchesThePlainRuleOnWideRegions already compares every frame against the plain rule on random wide regions with phases driven far from 0. It now reaches clamped and region-checked runs through the table path. I'll double its seeds from 16 to 32 so that more edge rows, multi-band layouts and redo columns under check get exercised. The case to pin down is a redo column whose exact source fails the region check. There the pixel must equal the plain rule's, not the neighbour-argument copy.